When a downloaded file fails digital-signature verification and is refused, there is no Portuguese/Spanish text for telling the user. A bilingual message is needed that names the refused file and gives the reason, so users can see why the update stopped.

The message table kMensagens is a constexpr std::array of TextosMensagem entries, sorted by number, and it currently holds 96 entries ending at 97. Number 41 is not a message, so adding 98 at the end gives 97 entries. I set the array size to exactly 97. If the size were too small, the table would not compile. If it were too large, the spare slot would be value-initialized with number 0, which should break the ordering that TabelaEmOrdem checks at compile time. Appending after 97 keeps the order intact. Inserting the entry anywhere else would break that order.

The text takes two %s placeholders, one for the file name and one for the reason. Whoever raises it must pass two C strings in that order. I leave the trailing punctuation to the reason text. The code that detects a rejected signature and shows message 98 probably lives elsewhere and still needs a look. A test should look up 98 and get both language texts back, check that formatting with two string arguments works, and confirm the table still passes TabelaEmOrdem.